When focus lands on the read-only status field, the main window moves it on to the next step. That is Connect when the link is a modem and Read otherwise. The rule is written inline in the event filter, so no other place in the window can reuse it. It should be callable from elsewhere and behave the same everywhere.

Right now MainWindowBase::eventFilter handles a FocusIn on edit(controls_.status) by itself. It checks session_.linkMode. If the mode is LinkMode::Modem it picks controls_.connect, otherwise controls_.read. It then looks the control up with control(this, next) and calls setFocus when the lookup finds it. Other places will probably want the same "go to the next step" behaviour, and copying that branch would let the copies drift apart. So I'm moving it into a member, focusNextStep, placed beside ShowPage, and having the event filter call it.

I'm not adding any new condition, so behaviour stays the same. The null check on the looked-up widget stays, so a missing control is still ignored. The tearingDown_ early return and the comDigit FocusOut handling are untouched. A test should check two things. Focusing the status field in modem mode should land on the connect control, and in the other link mode it should land on read. Calling focusNextStep directly should give the same results.